Converting a form's texts looks up elements by name in the language XML document, and every lookup evaluates a "//name" path expression. That walks the whole document each time. On a form with many components and list rows, and with message keys read the same way, the cost grows with the number of names times the size of the document. We want these lookups by name to be cheap after the first one. The results must stay exactly as they are: same elements, same document order, nothing for texts that are not XML names, and correct after nodes are appended or the document is reloaded.

Today the converter's helper FirstElementNamed checks xml::IsValidName and then calls document.SelectSingleNode("//" + name). ReadLangMsg builds "//key/@Msg" and calls SelectSingleNode on the root. Each call is a full descendant walk through libxml2's XPath engine. When a whole form is converted, names are looked up over and over in one unchanged document, so the same walk repeats for every caption, hint, column and row.

My plan is to give Document two methods, ElementsNamed and FirstElementNamed. They answer from an index kept on the shared Tree. On first use it walks the tree once, depth first in document order, and collects every element that has no namespace together with its name. A stable sort by name keeps document order within each name, and an equal_range then gives the matches. The name views point into libxml2's own strings, which live as long as the tree. An index is better than caching XPath results per name because a form asks for many different names, and one walk answers all of them. The index is dropped in AppendChild, since appending is the only mutation the API offers. LoadXML replaces the tree, so the new tree starts with no index. Old handles keep their own Ref to the old tree, which is why they still work after a reload.

The semantics have to match "//name" for an unprefixed name test. Elements in a default namespace or with a prefix are skipped, which is why I index only nodes whose ns is null. The root element counts too, because the descendant axis from the document includes it. Names that are node-test keywords such as text or node must mean elements here, not node types. Texts that are not XML names, such as "", "x:btnOk", "*", "btnOk[1]", "btnOk|//Form" or "1a", must select nothing and must never be spliced into an expression. Names outside ASCII are a risk: IsValidName and libxml2 may disagree about name characters. For those I fall back to SelectNodes and SelectSingleNode, so libxml2 keeps the final say. Entity expansion also matters: an element that comes from an entity reference should be visited the way XPath visits it. I'll test that rather than assume it.

The callers change too. The converter's FirstElementNamed can call the document method directly, and the IsValidName check moves into it. ReadLangMsg needs "the Msg attribute of the first element of that name that has one", so I'll walk ElementsNamed(key) and return the first HasAttribute("Msg"). NodeList needs Document as a friend so the method can fill doc_ and nodes_.

The tests should compare against the path expression node for node. One helper checks both the list and the first element against SelectNodes("//" + name). The document for it has the root itself, nesting of the same name, repeated names out of order, a prefixed element, a default-namespace element, an entity that expands to an element, names like text, node and div, a non-ASCII name, a dotted and hyphenated name, a missing name, and the unused prefix x. Invalid texts must give empty lists and null nodes.

A second test covers the index going stale. It moves an element behind another so document order flips. It creates an element, checks it is absent until appended, then present. It appends a node copied from another document and checks that the other document's own index is unaffected. Finally it reloads and checks that only the new tree's elements are found, while a NodeList taken earlier still reads its old nodes.